The map canvas in the symbolic mapping demo is hard to work with. It shows no background reference, so an empty or zoomed-in view looks the same as a blank widget. While a line or area is being captured, nothing appears on the map until it is finished: no symbol preview, no vertex markers, no rubber band to the pointer. The only way to navigate is the wheel. Users need to pan by dragging, zoom from the keyboard and from menu or toolbar actions, and press Home to see everything. Capture should also stay tied to the left button.

Right now `paintEvent` fills the widget white and then loops over the map's feature layers right there. For each layer it works out whether the renderer is a `GXCategorizedSymbolRender` or a `GXSimpleRender`. For each feature it picks a style: the categorized style looked up from the trimmed expression value, the simple renderer's style, or the layer default. Mouse press, move and double-click go straight to `m_tool`, with no check on which button. Keys go to the tool. The wheel computes an anchored zoom inline. So there is no pan, no zoom except by wheel, and no feedback while a sketch is in progress.

The sketch preview should draw with the symbol the captured feature will get. That needs the same style choice the layer loop uses, so I'm pulling it out into a small `styleFor(layer, feature)` helper in an anonymous namespace. The layer drawing then calls it per feature. The preview builds a throwaway `GXFeature` from the tool's attribute values and calls it for the current layer. This does not cache the renderer cast per layer; it redoes a `dynamic_cast` per feature. I accept that because one helper guarantees the preview and the finished feature cannot disagree. I'll split painting into `drawLayers` and `drawSketch`, and paint a light grid before antialiasing is turned on.

The grid step comes from the map units per pixel times 80, rounded up to 1, 2 or 5 times a power of ten. With an empty or degenerate extent the log can produce inf or NaN. I guard with `std::isfinite(step) && step > 0.0`, and the width divisor is clamped with `std::max(1, width())`. The x lines run from the ceiling multiple to the right edge. The y lines run from the bottom edge's map y to the top, because the map's y axis points up.

`drawSketch` only does anything when `m_tool` is a `GXToolSymbolicMapping` with a non-empty sketch. The filled symbol is drawn only with more than one vertex and a current feature layer. The dashed rubber band always runs from the last vertex to the hover point. For polygons with at least two vertices it also closes back to the first vertex. Vertices get small white squares, and painter state is saved and restored around all this.

Navigation: a middle or right press starts a pan and does not reach the tool. I record the press position and the extent at the press. On each move I translate that saved extent by the map difference between the start and current pixels, both computed through the current transform. Panning does not change scale, so that difference stays right. Release clears the flag and the cursor. Double-clicks other than left are ignored, so a right double-click cannot finish a shape. Wheel zoom moves into a public `zoomBy(factor, anchorPixel)`. It rejects non-finite or non-positive factors and any result narrower than 1e-6 or wider than 1e12, so the transform stays sane. A wheel event with zero vertical delta now does nothing, where before it zoomed out. Home, Plus and Minus are handled before the key reaches the tool. The demo window calls `zoomBy` and `zoomToFullExtent` from actions, and its status bar uses `toMap`. That means both must be reachable from outside, and the header needs `m_panning`, `m_panStart`, `m_panExtent` and the new declarations. The symbol preview pixmap should also draw through `drawShape`, so buttons match the canvas.

Tests should pin down a few things. A right-drag shifts the extent by exactly the dragged map distance and never calls the tool. `zoomBy` keeps the anchor's map point under the same pixel and refuses extreme widths. Home restores the full extent. A categorized layer's sketch preview uses the style for the attribute value the tool has chosen.